When the tool opens the simulated board's port exclusively, the exclusive flag stays on the pty after the tool closes it. A real serial device drops that flag on its last close. The tool's next reopen is then refused for anyone but root. The simulated board should behave like real hardware here, so the tool can close and reopen its port as an ordinary user.

Right now the serving loop in SimulatedReader::Impl::Serve reads from the master, hands the bytes to board.Receive and records the output. It never touches the terminal's exclusive state. When a client sets TIOCEXCL on the slave, the pty keeps that flag after the client's last close, unlike a real tty. The next open by a non-root user then fails. I plan to have the board clear the flag with TIOCNXCL on the slave each time it reads data from the master. That runs after the tool has written, so the flag gets cleared well before the tool closes. I considered detecting the close instead, but that is awkward to do from the master side. Clearing after a read is cheap and happens every time. Exclusivity between two openers still comes from the tool's flock(), so dropping the kernel flag probably costs nothing; that is worth a look on the tool side. The board's source also needs sys/ioctl.h.

For the test I need the raw descriptor, so I'm giving the test's Port class an fd() accessor. The test sets TIOCEXCL and confirms TIOCGEXCL reports 1. It then sends "info\r" and waits for the info reply, which proves the board has read the write. Finally it checks that TIOCGEXCL reports 0.